perrox-batch cannot reliably work with file and folder names whose bytes are not valid UTF-8, such as Latin-1 names like "café" saved as a single E9 byte. Such names need to be found when scanning a folder, matched by file masks, accepted on the command line, and echoed back byte for byte in results, errors and prompts. This applies to target files, argument files read or saved, and --replace-as folders and suffixes. These files exist on real disks and should be handled like any others. The progress line should also fit the terminal width and shorten long names without breaking characters.

The batch tests start perrox-batch through run(), which takes a QStringList and hands it to QProcess. QProcess passes its arguments through a text encoding, so a test cannot give the program the raw byte E9 or FF. Everything the tests check about non-UTF-8 names therefore goes through a conversion that may already have lost those bytes. Before I can make a case for the program keeping them, I need a way to start it with exactly the bytes I choose and to read back exactly the bytes it writes.

I'll add runBytes beside run(), built on fork and execve rather than QProcess. It builds argv and envp as byte arrays before the fork, because only async-signal-safe calls are allowed in the child. The child opens /dev/null as stdin and two temporary files as stdout and stderr, chdirs into the test folder, and execs; any failure before exec ends in _exit with 126, and a failed exec in _exit with 127. I flush stdout and stderr first so buffered test output is not written twice. I use files instead of pipes so a large output cannot block the child while the parent sits in waitpid, and I retry waitpid on EINTR. The environment keeps TEMP pointed at our temporary folder and forces LC_ALL=C.UTF-8, so an E9 byte really is invalid under the locale the program sees. Exit code -1 means the child did not exit normally, matching run().

The table-driven test sets up one fixture per row: dir/cafe.txt and dir/caf\xe9.txt holding "cat", an argument file a\xff.args that turns cat into cow, and out\xe9/caf\xe9.txt holding "keep". Each row splits its command at blanks, so no row may need a blank inside an argument. Each row then checks the exit code, stdout, stderr, and the content of one file. The rows cover the main paths: a folder scan, a named file, a missing file whose error carries the system text for ENOENT, a file mask ending in \xe9.txt, reading and saving an argument file, --replace-as with a non-UTF-8 suffix, the overwrite question, and the "is not a folder" usage error. With stdin on /dev/null, the overwrite question reads no answer, shows "n", and leaves exit code 3 with "keep" untouched. This also pins down that the prompt echoes the name exactly.

The real fix is probably in how names travel through the program. Arguments need to decode reversibly and output needs to encode back to the original bytes. The folder scan also needs to list directories with opendir and readdir and decode each name through DecodeNativePath, instead of QDir::entryList, which may not round-trip such names. Sorting stays by UTF-16 code unit of the decoded name, so an escaped E9 byte sorts after U+1F600 but before U+E000. Masks then see the decoded name, and the folder-scan test pins that ordering. For one conversion throughout, the existing mkdir in foldersWithMasks should use NativePath rather than QFile::encodeName. The batch code itself still needs a look wherever it converts names for output or for opening files.

The progress line shares that output path, so I'll test ProgressBarLine from terminalhost.h directly. It takes a percent, a name and a width, with no terminal involved. The rows pin down the exact layout: the bar at 50% uses 39 characters and leaves 10 columns of a 50-column width for the name. A name that fits exactly is shown whole. A longer one is cut at the front behind "...". A surrogate pair at the cut is dropped whole rather than split, so the line comes out shorter. A width with no room leaves only "..." after the bar, and 0% and 100% render as expected.

The remaining edge cases sit in the other tests: a FIFO in a scanned folder counts as a file, dropped file URLs with %E9 keep their byte, and a hard link to a saved argument file sees the new content.